When I ask for a TAF forecast at a given hour, I get a flight category for the prevailing conditions and for each temporary entry in force, but no ceiling and no single "worst case" for that hour. Pilots want the ceiling of each entry and the worst category among them, in both text and JSON output, so they can judge the hour without comparing entries by hand.

Right now forecast_at builds a TafHour that holds the prevailing conditions and their category. For each TEMPO/PROB entry in force, it applies the entry to the prevailing conditions and records the entry's index and the resulting category. Nothing stores a ceiling, so neither output can show one. I will record ceiling_ft of the prevailing state and of each effective temporary state, with UNSET_INT meaning no ceiling. I will also keep a running worst category, starting from the prevailing category and folded with each temporary category. A small ranking helper handles the fold: LIFR is worse than IFR, IFR worse than MVFR, MVFR worse than VFR, and "" ranks as "none", so an uncategorised entry never overrides a real one.

The JSON and text hour writers then print the new values only when they are set. A test should pin down several cases on the LBSF TAF. At 13Z there are no temporaries, so worst stays VFR. At 14Z the first TEMPO gives BKN008, a temporary ceiling of 800, and makes worst IFR. At 15Z the PROB30 TEMPO with VV002 drives worst to LIFR while the first entry still reports 800. A TAF with no visibility should give an empty worst and no prevailing ceiling, because SCT is not a ceiling.